The tick clock behind the main window wakes the process at every due tick of every timer. The oscilloscope ticks every few milliseconds, so the program is woken from sleep far more often than the 20 ms rotor needs, and each of those wake-ups costs more than most ticks do. The clock should wake at most once per rotor tick, running whatever fell due since then, in the same order as before. The screen must not change: the same trace, the same rotor paints and the same scroll position as a clock that wakes on every tick.

Today TickClock::arm takes the earliest due time over all enabled timers and starts the Qt timer for it. With the rotor at 20 ms and the oscilloscope at 4 ms, one millisecond behind it, that means a wake-up at 5, 9, 13 and so on, five in every six of them for the oscilloscope alone. wake() can already replay owed ticks in the order they fell due. A late wake-up that runs both timers' ticks in that order is already tested. So batching costs nothing in correctness; the clock just never asks to be woken late on purpose.

I want a wake interval on the clock, set by Form1 to the rotor's period. Timers whose period is at least that interval keep their exact due times. Faster timers only bring the wake-up forward to their own due time or to the last wake-up plus the interval, whichever is later. So when the rotor runs, every wake-up lands on a rotor tick and the oscilloscope ticks wait for it. When the rotor is stopped, at speed 0, the oscilloscope still gets one wake-up per interval after the last one. An interval of 0 keeps today's behaviour, because every timer then counts as slow. I considered simply making the Qt timer fire every 20 ms. That would drift off the rotor's ticks and delay them, and slowing the oscilloscope itself would change the trace. Neither is acceptable.

wake() has to record when it woke, in lastWake_. It starts far in the past, so the first wake-up is not held back: the clock still wakes at the first due tick, at 5 ms for the window. setClock must reset it too, since a time on the old clock means nothing on the new one. For tests and for the window test I also need to read when the clock plans to wake. nextWake() returns the armed moment, or -1 when the Qt timer is inactive.

The edge cases I want covered are these. Equal due times must still run the rotor first, because it joined first. With the rotor alone, the wake-ups fall at its ticks. With the oscilloscope alone, they fall every 20 ms after the last wake-up, so 4, 24, 44, 64 when it starts at 0. If the rotor stops partway, the oscilloscope keeps the interval. With no timer running there is no wake-up at all. After a stall of about a second, the bounded replay still limits catching up to 100 ms. The next wake-up must then fall back on the rotor's grid, at 1020 ms, rather than at last wake plus 20.

The unit tests use the existing TwoTimers fixture. The first one drives the hand clock to nextWake() repeatedly, logs the ticks with '|' between wake-ups, and compares both the log and the wake times. None of the wake-ups may lie in the past.

At the window level, I compare a StallRun advanced every millisecond with one advanced only to nextWake(). The paced run should wake at 5, 20, 40, 60, 80, 100, and all 5 rotor ticks should paint. There should be 25 oscilloscope ticks. The heights, the grabbed Pc7 and Pc0 images and ScrollPos should match the every-millisecond run exactly. That is the proof that batching changes the cost and not the picture. The header comment on setWakeInterval should state the rule plainly, and so should the Form1 comment where the clock is built.